Alarms only work on live data. The controller hooks itself onto the live sample stream and stamps every check with the current clock time. When a recording is played back in the panel, no limit is checked, no gauge shows an alarm, and the line under the panel stays empty. Moving to another stretch of the recording also does not clear what is showing. The alarms should treat every row the panel shows, live or played back, the same way, using that row's own time. The display should start afresh whenever the panel closes or another stretch is shown.

Today the AlarmController takes a SampleFanOut in its constructor and registers onSample as a check. onSample runs the monitor with QDateTime::currentDateTime() and then lights up the gauges from the Sample. That design can only see live ticks, and it hard-wires "now" as the time of every alarm. Played-back rows therefore never reach the monitor, and even if they did, they would get the wrong time. The controller also builds its own View-menu entry. That is not its job, and I would rather the window's feature wiring own it. The menu entry and the kAlarmsCaption need a new home, probably wherever that wiring lives.

I want the controller to offer a public check(values, when) that takes a QuantityValues and the moment the row belongs to, so that one time covers all of a row's alarms. The caller decides where rows come from. The live path adds a fan-out check that passes currentDateTime. Playback can pass the row's recorded time. showGaugeAlarms then only needs the values, not the Sample. I prefer this to teaching the controller about the playback driver, because the controller should not know both sources. The empty-limits early return stays.

Clearing also needs one entry point. panelClosed currently resets the monitor and clears the gauges, while useLimits separately clears the gauges and the line. A public reset() will do all of it: re-arm the monitor, clear the gauges, the text, the line and its tooltip, and also lineTime_, which nothing cleared before. A stale lineTime_ could otherwise group a new alarm with old ones. panelClosed and useLimits both call it, and a jump to another stretch of a recording can too. Tests should pin down that rows pushed through check with a past time show that time on the line, that reset leaves the line empty and re-arms alarms, and that the harness now wires the live check itself.